When the node registry probes a peer's chain tip, it reads the whole response body into memory before it rejects anything over 1024 bytes. A peer that sends a huge or endless reply can stall the probe or use up memory. The probe should stop reading once the reply is clearly too long to be a tip.

Right now tipProbe calls client.Get("/chain/tip") and only afterwards checks result->body.size() against 1024. The size limit is applied after the fact. The library has already buffered everything the peer sent, and the 2-second read timeout limits each read, not the total. A peer that keeps sending data can therefore push an arbitrary amount into memory before we discard it. I want the limit enforced while the body arrives. A Get overload that takes a content receiver fits this. I append each chunk to a local string and return false from the callback once the string grows past 1024 bytes, which aborts the transfer.

Each append is capped at 1025 bytes. That is enough to push the total over the limit without copying a large chunk in full. Reading is cancelled on the first chunk that overflows, so at most 1024 + 1025 bytes are held. After an abort, result is probably falsy. The explicit body.size() > 1024 check still rejects the reply if it isn't. JSON parsing moves from result->body to the collected body.

Tests should cover three replies: a small valid tip, which still parses; one of exactly 1024 bytes, which is accepted; and one of 1025 bytes or more, which is rejected. For the long case, the test should check that the reply is not read to the end.